Today a command fails when the user types a person's name without the Czech diacritics, for example "Eliska" for "Eliška". That is the usual case on a keyboard without those letters. The name should still find its person as long as the match is unambiguous. The user should be told which name from the people file was used.

PeopleOf resolves each requested name with FindPerson on the trimmed text. That lookup folds case through the file's index, but the marks over letters still have to match exactly. So "ELISKA" fails to find "Eliška" and the command ends in a usage error. I'm switching to the loose lookup in the people-file code, FindPersonLoosely. It tries the exact folded match first and otherwise compares names with nonspacing marks stripped. If two people become alike once the marks are gone, it returns nobody rather than guessing. The existing "not in the file" error path stays as it is for that case.

Quietly substituting a name would surprise people. So I'm adding NoteLooseName, which writes a note to standard error when the asked name, trimmed and compared without regard to case, differs from the name it resolved to. A case-only difference stays silent. Tests should pin down that an exact name wins over a mark-less one and that two alike names give none.